Loading a collection today gathers every record into a vector, and the row checker keeps its own set of every UUID it has seen. A large collection therefore sits in memory more than once during a load, and each row costs fresh allocations. The load should hand each checked row on as it is read. The receiver should decide what to keep, and duplicate UUIDs should still be left out.

Right now `RowCheck::load` builds a fresh `DbManager::Record` for every row, checks it with `problem`, records its UUID in a private `unordered_set`, and pushes it into a `std::vector<Record>`. That means the whole collection sits in the vector and all the UUIDs sit a second time in the set. On top of that, each row allocates new vector and string buffers. The matcher then copies the records into its own table, so memory peaks at several copies of the collection. I'll change `load` to take a `DbManager::RecordSink&` and drop the `uuids` member. The duplicate check then asks `sink.holds(uuid)` and calls `sink.remember` after `take`. A sink that indexes by UUID, like the matcher's table, can answer from its own data and skip keeping a second set.

To stop allocating per row, I'll keep one `current` record as a member. `problem` fills it each time and the sink gets it by const reference. Because its buffers are reused on the next row, every sink has to copy whatever it keeps, and the sink interface must say so. `readable_`, `untagged_` and the skip logging stay as they are. I'd test three things: a duplicate UUID is still skipped, records in a list sink are distinct copies and not aliased, and a sink's refused UUIDs still count as held.